Several test fixtures save and restore shared program state by hand: the map program choice, the map search kind, the program folder, the registry folder variable and the active database module. Each does it a little differently, and one missed restore or early failure leaks state into later tests. Each test should start from, and leave behind, the same program state without every fixture repeating that work.

In the MapButton fixture, SetUp points DMQVDiner at the fixture's database module, keeps MapSoft and MapSearchKind in two int members, and sets QVDINER_REGISTRY_DIR to the test folder's root. TearDown undoes all four by hand. The MapFanLaunchers test, the MapLinks fixture and the NamePopup fixture each repeat their own slice of this: locals around one test body, the registry variable, ProgramFolder. Those local restores at the end of a test body are skipped when a fatal assertion returns early, so state leaks. I am moving this work into a guard member built from the fixture's TestFolders that records the globals on construction and puts them back on destruction. The other fixtures declare it right after their folders. For MapButton the database fixture probably owns that guard now and probably sets DMQVDiner too, so SetUp and TearDown keep only the link seams, the busy flag, the inserted CsmMeibo row and the card. I still need to check that DatabaseFixture really sets DMQVDiner and the registry folder before the seams run, and clears them after. I also sort the includes so DatabaseFixture comes after Settings.

Member order matters. The guard has to be declared after the folders it uses, so it is built after them and destroyed before them. The tests to re-run are the map-button cases, including the one that sets MapSoft to mkMapFanNet, and these should be checked to leave MapSoft and MapSearchKind unchanged afterwards.